The zero-length element check and another part of the input checker each gather the data lines of an element's two node coordinates with their own copy of the same logic. There should be one shared way, so every diagnostic cites those lines identically.

In check_nodes_and_elements, a local lambda, both_nodes_lines, takes node numbers a and b. It concatenates node_coordinate_lines for each and feeds the result into the "长度为0" error message. Another file has a helper, element_node_lines, that does the same job keyed by the element: the lines of ipoin(e) followed by those of jpoin(e). Because n1 and n2 here are exactly m.ipoin(e) and m.jpoin(e), the lambda is a copy. I drop it and call element_node_lines(m, e) instead. The output order stays first node, then second node, so the message text should not change.

For this file to reach the helper, its definition has to move out of that other file into a place both can use, probably a shared helper module with a declaration in a header. Its callers in the old file still need a look. The range check that skips elements with out-of-range n1 or n2 comes before the call, so the helper never receives invalid node numbers from here. A test should build a zero-length element and check that the message lists both nodes' coordinate lines in ipoin-then-jpoin order, the same as before.